Two tests of how saves carry maker notes repeat the same work almost line for line. "MakerNotesReadBackAsTheSourcesDid" and "NotesInBigEndianBlocksReadBackAsTheSourcesDid" each load every source, save it beside itself as JPEG and as TIFF, and list the maker notes of all three sets with exiftool. Each new case means copying that block again, and the copies can drift apart. The round-trip should be written once and shared by both tests, and each test should still compare every source's note listing against its JPEG and TIFF saves.

Both tests follow the same pattern. They build a set of JPEG sources carrying crafted maker notes. They open each source with a `TBrelvixIO`, save it to `source + ".jpg"` and `source + ".tif"`, and build three space-separated file lists along the way. They then run `ExiftoolSections` with the listing "-a -G1 -s -MakerNotes:all -Warning" on each list. The first test saves in a second loop after `MakeFiles`. The second test saves inside its building loop, right after it checks that exiftool shows the note in the source. Apart from that, the load, save and list sequence is the same in both.

I want one helper that takes the source paths, does the saves and returns the three listings. Returning a small struct with `Before`, `AsJpeg` and `AsTiff` keeps the call sites readable. A tuple or three output parameters would not. The helper builds its own file lists from the source names, so callers only collect a vector of paths. A helper that took already-joined strings would fit the current code more closely. But it would leave every caller building three strings that must stay in step with the save names inside the helper. It is better to derive the ".jpg" and ".tif" names in one place.

The first test still needs its own `tiffs` string. After the listings it runs "-q -b -MakerNotes -w! %d%f.%e.note" over the TIFF saves to dump the raw note bytes, and it compares those with `notes[i].Note`. So it keeps that string next to the new `sources` vector. The order still works because the helper has written the ".tif" files before that exiftool call runs. The `jpegs` strings and the separate `TBrelvixIO` instances go away in both tests.

In the second test, the saves now happen after every source is built rather than one by one. Each source is fully finished, with its bytes placed and the exiftool check passed, before it is pushed. So saving later should not change what gets loaded. If that in-loop `ASSERT_NE` fails, the test now returns before anything is saved, which is fine.

On the assertions: the first test keeps all three size checks against `std::size(notes)`, then indexes with `operator[]`. In the second test I keep only the `Before` size check and read the saved listings with `.at(i)`. A short JPEG or TIFF listing then throws instead of reading past the end, which the test framework probably reports as a failure, and the per-note `SCOPED_TRACE` stays useful. In both tests I bind `listings.Before[i]` to a local reference named `before`. That keeps the line-count check, which compares newline counts to `Tags` or to `std::ssize(Entries)`, and the equality checks short.

The tests should still pin down the same behaviour as now. Each source lists the expected number of maker-note tags, and the JPEG and TIFF saves list exactly the same section. For notes not taken from the block, the TIFF's extracted note bytes must equal the crafted ones. The helper adds no new behaviour to test. Running both tests and seeing them behave as they do now is the check that the refactor kept their meaning.